When a cluster command fails while its request is being built, the failure is currently detected only if a PHP exception was raised. Failures that leave some other error marker on the cluster object slip through, and the half-built request may still be routed and sent. Any build failure, however it is reported, should stop the command before routing and dispatch.

Today kelvoClusterCommand sets `built` from either the route callback path or the row's respFn returning 0. It then computes the slot and node when `built && !route->callback` holds, and calls processCall only when `built && !EG(exception)` holds. So the one failure signal beyond the return value is a pending PHP exception. If building records an error on cobj without throwing, or a nested step fails without surfacing in the return value, the command still picks a slot and sends. I want to snapshot the object's build state before building, using a mark from kelvoClusterMarkBuild, and afterward ask kelvoClusterBuildStands(cobj, mark) whether the build is still valid.

That check should take over the job of the exception test, so the gate before processCall becomes just `built`. Folding the check into `built` before the slot lookup also keeps slotOf from running on a rejected request. The two helpers live elsewhere, and I probably need to make sure BuildStands also treats a pending exception as failure, so nothing regresses. The outcome stays Failed, so the query set is released as before. Tests should cover a build that fails without throwing and show it is not sent. They should also confirm that a build which does throw still yields Failed.